When a file holds point or box coordinates at the very bottom of the 32-bit fixed-point range, shifting the points so their bounding box starts at the origin negates that coordinate. That negation is not a 32-bit number. Loading such files should instead wrap the offset the same way the offsets themselves wrap, with no undefined overflow.

Several places move points so the box starts at zero by calling OffsetFixedPoints with -b.Left and -b.Top. That happens in the fence tool's segment builder, TInterPoints::Normalize, the legacy outline readers and TakeBox. The box comes from points read out of a file, so it may be any value. Negating the most negative TFixed, -2147483648, overflows a signed int. I want one small helper beside OffsetFixedPoints that negates through uint32_t, computing 0u - uint32_t(v) and converting back. It gives the same two's-complement wrap the offset arithmetic presumably relies on. It also keeps the fix in one place instead of scattering casts across each call site.

Every call site that negates a box corner or half-size before offsetting needs switching, including the legacy readers' centring step. A test should negate the minimum TFixed and check that it comes back unchanged under wrap. It should also check that ordinary values negate normally.